Filtering a scan by a list of row numbers costs more than it should. Building the filter takes the caller's numbers by value and copies them, even for huge lists. Unordered lists are always handled one way, whatever their size. And allowed rows that sit in short, scattered runs score slower than long runs. Filtered searches should build and scan about as cheaply as the row count allows.

Today RowFilter::from_rows takes a std::vector<std::uint64_t> by value and sorts it in place before building runs_ and before_. The filter argument code already copies the numpy array into FilterArg::rows, so a caller that keeps its list must pay for a second copy. I want from_rows to take a span and never own or reorder the caller's data. For short lists it will copy and sort. For long ones, about at or above rows / kFilterSortShare, it will mark a mask of one flag per row and reuse the from_mask path, because that pass costs about what sorting would. Both paths meet in a private from_sorted that takes the ordered numbers, checks for repeats, and builds the runs.

The range check and the repeat check still have to give the same refusals on both paths. I also want tests that fix the boundary share and confirm that an empty list is still accepted. Separately, scattered short runs go through stream_rows one run at a time. I plan to replace that with a stream_allowed that gathers row addresses and scores them four at a time through score_rows_at. Each score must stay bit-identical to score_pair, and a test should check that directly.